The library always writes its _CurrentSoftLog tree, and runs housekeeping on it, in the folder that holds the library file. For an installed copy in a system library folder, or any folder the process may not write, that fails or puts logs where they do not belong. Logs should stay beside an application's own copy. For an installed copy, or a folder the process cannot write, they should go to the user's state folder. An environment variable should be able to override the place.

Today StartLibraryLogging(LibraryFile) takes LibraryFile.parent_path() as the folder. It passes that folder to LibraryLogFileName for the new TLogger and to LibraryHousekeepingSettings for the housekeeping. So the log location is tied to where the library sits. An installed copy either logs into a system folder or silently runs without a logger, because the construction failure is swallowed. I want the folder chosen by a separate, pure function, LibraryLogFolder(library, environment). It takes the environment as a value (SCALINK_LOG_DIR, XDG_STATE_HOME, HOME, the install folder) so it can be tested without touching the real process environment. CurrentLogFolderEnvironment() supplies the live values.

I'll split the entry point into an overload that takes the log folder explicitly. The one-argument form then computes the folder and forwards to it. Tests and programs that link the internals can pin the folder directly. The header comment needs updating, and the new source and header must go into the build. Tests should cover these cases:
- a copy beside an application keeps its own folder;
- an installed path, including one with "..", maps to the state folder plus scalink;
- a missing or relative XDG_STATE_HOME falls back to HOME/.local/state;
- a library folder that does not exist goes to the state folder;
- SCALINK_LOG_DIR overrides both a copy and an install;
- with nothing set, the install folder itself is used;
- a read-only folder, skipped when running as root, redirects to the state folder.